The manager's crash report never says which signal killed the process. When the toolkit's fatal-exception hook fires, it gives no signal number, so the report is always written with "unknown". For a segfault, bus error or abort, the report should name the actual signal, for example "Signal: 11" for SIGSEGV. Whoever reads the crash file needs that to tell what kind of fault happened.

Right now OnFatalException calls WriteCrashReport with a signal number of 0, which the header documents as "unknown". That is because wx's fatal-exception callback is called without arguments. wxHandleFatalExceptions(true) installs the toolkit's own handlers for the fatal signals, so the signal number is known only inside the toolkit. I don't want to replace those handlers, because the toolkit still has to run OnFatalException the way it does now. Instead, after wx has installed its handlers, I read each handler with sigaction and put a thin handler in front of it. The new handler stores the signal in a volatile sig_atomic_t and then calls the saved handler, through sa_sigaction or sa_handler depending on SA_SIGINFO. Storing a sig_atomic_t is allowed inside a signal handler, and it leaves the toolkit's behaviour unchanged. LastFatalSignal then returns the stored value to OnFatalException.

The signals I cover are SEGV, BUS, FPE, ILL, ABRT and SYS. If a signal's disposition is SIG_DFL or SIG_IGN, I leave it alone, because nobody's callback would run for it. If my handler is already installed, I skip it, so a second call cannot chain the handler to itself. My handler copies the saved sa_mask and flags and only adds SA_SIGINFO. This means the ordering matters: NoteFatalSignals has to run after wxHandleFatalExceptions. The existing process test, which triggers a fatal signal, should now also find "Signal: 11" in manager.dmp, along with the backtrace.